Today `qv-cli resave IN.cgp [OUT.cgp]` opens a project the way File > Open Project does and saves it again. The screen files inside the project are packed unchanged, so a resave never shows what the editor would write for a screen it had opened and saved. The command should take an opt-in `--screens` option that makes it load every screen as the editor does and write each one back during the save. Without the option, today's behaviour must stay as it is. The usage text and help should describe the option.

Right now runResave accepts no options: Cli::UnknownOptions gets empty lists, so any flag is rejected with the usage error and exit code 2. After opening through CCliSession, it calls storage.SaveProject() or SaveProjectAs() on the absolute path of OUT. Nothing loads screens, so the screen files are packed as they sit on disk. The save path probably writes open screens back through something hanging off the application, an `openScreens` pointer. I want the CLI to supply a set of loaded screen documents through that pointer rather than invent a separate re-serialisation path, so the CLI uses the same code the editor uses when it saves.

I'll add `--screens` as a known flag and update both the usage error and the registration help. When the flag is present, a CLoadedScreenDocuments built on `app` loads every screen and app.openScreens points at it for the duration of the save. Afterwards I reset the pointer to nullptr, because the object lives on runResave's stack and the application must not keep a pointer to it once it is destroyed. I build the object even without the flag so its lifetime is simple, but I only call LoadAll and set the pointer under the flag. That keeps the default path identical to today's.

Related: copying to the clipboard now detaches the clone from its container, since a clipboard entry belongs to no screen. Tests should check three things. A plain resave still packs screens byte-for-byte. With `--screens`, each screen is rewritten as the editor would save it, and this should hold for both the in-place and the OUT cases. An unknown option still exits with 2.